A report or export run of airtally can name Orvo.cnf or its backup as an output path and overwrite the settings file. The run should refuse such an output. To do that, the config file's full path must be known outside the config store, under exactly the rules ConfigLoad and ConfigSave use, so the guard never disagrees with where settings really live.

Today SetPath, inside the anonymous namespace, works out the store's path and writes it straight into g_store.path. A name containing a separator is used as given. Otherwise the path is HomeFolder(), then PathSeparator(), then the name, or "Orvo.cnf" when the name is null or empty. Nothing outside the store can ask for that path without loading. The new run-outputs guard needs it.

I'll pull the computation out into a public ConfigFilePath(name) that returns the string, and SetPath becomes a one-line assignment of its result. Having one function means the guard and the store cannot drift apart, which copying the rule into the guard would allow. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The header declares it with a default nullptr argument, includes <string>, and notes that the backup is this path with ".bak" appended.

Tests should check that ConfigFilePath matches the path ConfigLoad uses for three cases: a null name, an empty name, and a name containing a separator. They should also check that a run naming Orvo.cnf or its backup as an output is refused.